The platform layer still carries Win32 look-alikes that nothing in the program calls. Examples are GetCurrentDirectory, FreeLibrary, GetVersion, InsertMenu, LoadModuleCursor and a chart's secondary-point adder. Each is code to maintain and test with no user. Remove the unused ones. Keep the tests meaningful where they leaned on them.

GetCurrentDirectory in this file calls getcwd with a growing buffer, converts the result with Utf8ToAnsi, and mimics Win32 sizing. It returns the length needed including the NUL when the buffer is too small, and the length without it otherwise. That behaviour has its own declaration comment and a test, CurrentDirectoryTruncatesLikeWin32. I expect no caller in the program, but I still need to confirm it with a project-wide search for the name before removing it. SetCurrentDirectory is used, so it stays as it is. I drop the definition, the declaration and its comment, and the test.

The same cleanup covers FreeLibrary, GetVersion, InsertMenu, LoadModuleCursor and CChartWnd::AddSecondaryPoint. The module test used GetVersion as the known export of the platform library. It can look up GetTickCount's mangled name instead and compare the returned pointer with &plat::GetTickCount, including the lookup that ignores case. The FreeLibrary checks go. A loaded connectivity library stays loaded for the process, so the chart-connect tests that used to skip should each run in a fresh death-test process, so they never skip.